The tray now plays reminder sounds through the program's sound module, which sits in the build's lib directory. Test copies of the program are set up with only bin and qml, so they cannot find that module and play no sound. Test copies should find the module and play the reminder sound, just as the build tree does.

The AppInstance test helper creates a scratch directory. It copies zib-notes and zib-notes-notify into its bin, and it symlinks the build's qml directory beside that bin. It marks the instance valid only if every step succeeds. Tray::playSound now asks SoundPlayer::play for a player instead of creating a QMediaPlayer itself. The player probably comes from a module that the program looks up relative to its own location, likely ../lib. If so, a copy in the scratch bin finds no lib next to it, and the sound silently fails. The only sign is the qWarning with SoundPlayer::errorString.

The simplest fix is to mirror the qml symlink and link the build's lib directory into the same spot. Copying the modules instead would add to setup time and could drift from the build. The new link joins the chain that sets m_valid, so a failed link makes the instance invalid and shows up loudly. The standalone launcher that copies zib-notes into its own root needs the same lib link next to its qml link. A test should check that the tray log holds exactly one "sound /…" line and that the remaining lines are unchanged. The tray tests should cast lastPlayer to QMediaPlayer and report errorString when that fails.